When the test programs run under the sanitizers, the leak checker reports one-time allocations made by fontconfig that live past main. These are not leaks in our code, but they make tests fail. The tests should ignore them and still fail on any leak of our own.

The shared test main picks the application type. Widget tests get a QApplication on the offscreen platform, and every other test gets a QCoreApplication. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and gives each run a temporary home. Under LeakSanitizer, the allocations that fontconfig makes once and never frees show up at exit as leaks, so the test fails. Qt and the system libraries are not built with the sanitizers, so we cannot fix those leaks at their source.

I'd rather not turn off leak detection or pass suppressions through LSAN_OPTIONS in each ctest environment. Test discovery runs outside ctest's environment, so an environment-only setting would probably miss some runs. Defining the weak hook __lsan_default_suppressions in this main puts the rule in every test binary. It has to be extern "C" for the runtime to find it. I keep the rule narrow, to libfontconfig.so only, so every other leak still fails. A check worth making is that a widget test under the sanitizer exits clean, and that a deliberate leak still fails. While I'm here I'll shorten the comments in this file.